The descriptive panel and the matching subjects are built on one thread, even though the run already has a worker pool. On a national cohort these builds are slow stages. Their independent work should be spread across the pool, with the same results as today.

Today the DescriptivePanel constructor does everything serially, in a loop over the rows and then a loop over the runs. It pushes each row's cell cost into row_costs_ and collects the unit runs, then numbers the units one run at a time. Both the cost pass and the numbering mostly wait on memory, and neither depends on the other. So I keep the cheap run scan on the caller. After it, the numbering becomes one task and the cost pass becomes fixed-size blocks of rows, all on an OrderedTasks. For that, row_costs_ has to be resized up front instead of pushed into. I considered parallelising the numbering itself, but that would fight over the single UnitNumbering table.

The old single-argument constructor stays. It calls the same private build on a one-worker pool, so both paths share one body. The rvalue-vector overload needs a deleted twin with the pool too, so a temporary vector still can't bind. Callers that already hold a pool, such as the descriptive-table writer, switch over. MatchingSubjects gets the same treatment. Tests should check that panels built with one worker and with many have equal row_costs and unit numbers, including an empty panel and a panel larger than one block.